Edit > Repeat and the undo step for a filter dialog are named from the dialog's window title. Some dialogs put more than the filter name in that title, such as a file name. Those entries should show just the filter's name, so the menu and undo history stay readable and consistent.

In TFilterNForm, BOkClick registers the last filter with H->DernierFiltre, and RepeatFilter records its undo with H->PreparerUndo. Both take windowTitle() as the caption. That works while the title is only the filter name. A dialog that also shows a loaded file in its title leaks the file name into the Repeat item and the undo record. The curves dialog, which is being wired up now through ConnectCurvesCommands, is probably such a case.

I want a single virtual hook on the base form. Its default returns windowTitle(), so existing dialogs keep their current captions. Dialogs whose title carries extra text can override it. That is better than rewriting windowTitle() or stripping text at each call site. Both places must use the hook: the Repeat registration and the undo title in RepeatFilter. Otherwise the menu and the undo history would disagree after a repeat. A test should check that an override with a file name in the title still produces the plain name for both the Repeat entry and the undo record, and that a form without an override is unchanged.